Building a list of leakages reads every stored picture by its full path, one after another, and each read pays the full lookup and size check again. I want the pictures of one piece of work read by name inside an image folder that stays open, without losing anything. Files of every size must come back byte for byte. A missing file or a directory must fail with exactly the same messages as a read by path. A folder that cannot be opened must still work, with the same errors. This matters because a long list holds many small pictures.

Today readAll takes a full path. It opens the file, uses fstat to learn the size, reads into a string of that size plus one byte through readSized, and falls back to readRest when the size tells nothing. This test checks lengths of 0, 1, 70, 65535, 65536, 65537 and 3 << 20. It also checks two error texts: "open <path>: No such file or directory" for a missing file, and "read <path>: Is a directory" when the folder itself is read. Reading pictures for a list repeats the full path lookup, the open and the fstat for every file.

I will add a folder handle. It opens the directory once with O_PATH and O_DIRECTORY, so it opens wherever the files could be read by path. Each file is opened with openat by its plain name and read into a 64 KiB stack buffer. A read that comes back short is the whole file, so a small picture needs no fstat and no second read. If the folder did not open, if the name is longer than 255 bytes, or if it is not a plain file name, the handle reads by the joined path through readAll. That keeps those cases behaving exactly as they do now. Error messages are built from the folder path joined with the name, so both ways word failures the same. I considered caching only the joined path strings, but that saves nothing on the kernel side.

The buffer boundary is the delicate edge. A file of exactly 65536 bytes fills the buffer, so it cannot be assumed to have ended. Those bytes move into a string, and the read goes on through readSized or readRest. readSized therefore has to continue after the bytes the string already holds instead of starting at zero. It must also size the string to the larger of the expected size and what it holds, plus one. 65535 ends in one short read, 65537 needs the continuation, and 0 gives an empty view. For a directory name, openat with O_RDONLY is expected to succeed and the read should fail with EISDIR, which gives the same "read" error as by path.

On the image side, ReadImageAndConvert gains an overload that takes the open folder, and OpenImageFolder opens the folder that configs::imageFilePath builds on. Names that are not plain file names go to the path version. Its test runs both ways and checks the "open" message for gone.png.

This test should run one table of readers, by path and in an open folder, over every length. The comment now says "the 64 KiB read size", since that size is in use again. The error test reads folder/name for both readers. That means the directory case uses a subdirectory "sub" rather than the temp folder itself. I will add a folder "gone" that does not exist, to pin down that the fallback gives the same "open" error with the full joined path.